The skins-and-links test that checks each link opens its skinned dialog is more roundabout than it needs to be. It scans every direct child label just to find the one named "Image2", and it sets up its polling timer in two places. The test should read plainly and check exactly the same things: which dialog opened, and whether that image holds a pixmap.

Right now each pass through the links builds a QTimer, sets a 50 ms interval, connects the timeout handler, and only calls start() just before Click. The handler loops over every direct-child QLabel of the active modal dialog and sets skinned from the one whose objectName is "Image2". The intent is simply to look up one named direct child. A findChild lookup for "Image2" with Qt::FindDirectChildrenOnly says that directly. A null check covers a dialog that lacks the image, which leaves skinned false as before. The only difference comes if several direct children share that name: the old loop kept the last one and findChild returns one. That case should not arise for a single image label.

I also fold the interval and the start into one start(50) call, placed next to where the timer is made. A timeout can only be delivered once the event loop runs, which probably happens inside Click, so starting before the connect loses nothing. The assertions on opened and skinned, and the screenshot step, stay as they are. I am tidying the tray icon tests in the same pass.